Today the Windows quarantine store opens a file by its full path, so any junction a user has made along that path is followed. The store can then move or restore a file in a folder the user had no right to touch. A path that passes through a link the user made should be refused with a clear message. A path through a link the system made should still work. A restore should also give back the whole file and not only its bytes: its attributes, times, alternate streams and access list. It should leave no temporary file next to the restored one.

The store's Windows side now works on path strings. It widens them with win::longPath and opens them with CreateFileW, and errors read "<call> <path>: <system message>". The open-failure test for a file held by another writer expects its message to start with "CreateFileW ". Every open resolves the entire path in one call. Any junction on the way is followed silently, whether it was there when the user asked or was swapped in between quarantine and restore.

The fix is to walk the path one component at a time. Each folder is opened relative to the handle of its parent, so I am moving to NtCreateFile, and the open error will start with "NtCreateFile ". Each folder on the way is held with kFolderShare, which is read and write sharing without delete sharing. While it is held it cannot be renamed, removed or replaced by a link. When a component turns out to be a reparse point, I read its target and decide whether to follow it. It is followed only if the system made it: the owner is Administrators or SYSTEM, and nobody else holds kLinkWriteRights on the link or kFolderWriteRights on the folder that contains it. A link can lead to another link, so following stops after kMaxLinks. I considered one check up front with GetFinalPathNameByHandle and comparing the result, but that leaves a gap between the check and the use. It also cannot tell a junction an administrator set up from one a user made.

Refusals need exact wording so the tests can pin them. For a user-made junction partway along the path, the message is "open <path>: <link> is a link that the system did not make". When the file named is itself the junction, the message is "open <link>: a symbolic link, not a regular file". After either refusal the target folder must be untouched and the quarantine empty. Restore uses the same walk. If the folder was replaced by a junction, the restore fails, the system folder stays empty, and the entry stays in quarantine.

The second part is what a restore writes. The copy is first created with kOwnerOnlySddl, so only SYSTEM and Administrators can reach it while it is written. Then the owner and DACL are put back. Only kCarriedAttributes are carried, because compressed, sparse or reparse-point flags describe how the original was stored rather than what it is. Creation and write times are restored. Named streams up to kMaxStreamSize are written in place, because a stream cannot be renamed into. The temporary file beside the target must be gone in every case.

Wine complicates the tests. It cannot set reparse points, so ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION from FSCTL_SET_REPARSE_POINT means skip rather than fail. A ":Zone.Identifier" name there becomes a separate file. Its access lists are derived from Unix permission bits. The attributes test therefore detects both limits, checks attributes and times regardless, and skips at the end with the reason. The test where the system's link is followed needs the right to set Administrators as owner, so it skips when sealing the folder fails.

The test helpers need a way to build a mount-point reparse buffer by hand, plus readers for basic info, stream names and owner+DACL as SDDL. The tests should pin the refusal messages exactly, check that no file moved when a link was refused, and check that the entry survives a refused restore. They should also check hidden and archive coming back without read-only, matching creation and write times, the same SDDL, the stream with its content, and no ".quarantine" file left over.